Feature commands go to the keyboard as a raw command byte followed by up to six loose, defaulted parameter bytes. Callers and tests pass bare numbers like 0x81 with no sign of which command is meant, and a misplaced or missing parameter goes unnoticed. Sending a command should name it by its CommandCode and carry its parameters as one value, so every call site reads as the command it sends.

Today DeviceLink::SendFeature takes a uint8_t command and six uint8_t parameters that default to zero, and hands them to BuildFeatureReport. CommandSet::Send mirrors that signature and casts its CommandCode down to a byte. The tests call the link directly with literals such as 0x81, 0x80 and 0x13, 0xFF. Nothing ties those bytes to CommandCode, and because the seven parameters share one type and the six after the command all default, an argument that is shifted or dropped still compiles. I want one value type that holds a CommandCode plus its parameter bytes, and both Send and SendFeature taking it by const reference. Keeping the positional overload alongside would leave the loose form open to use, so I replace it.

BuildFeatureReport has to accept the new type, and it must still zero-fill any parameters that are not given. The logging test pins this: after {CommandCode::GetReportRate} the sent report still logs as "00 81 00 00 00 00 00 00 7E". The failing {FactoryReset, {0xFF}} send also needs to stay covered. The thread test's lambda now takes a CommandCode. SetLighting's six parameters go in a single brace list.